At start-up, velk parses the whole answer log ("kaitolog") and starts its writer before the menu window appears. The log grows by a line per answer, and a long-used log can hold a very large number of lines, so people with years of answers wait on a blank screen. The menu should be painted first, and the log's lines read right after that. The menu's count of 今日の復習 and the notice about skipped lines may follow once the parse is done. Nothing may be lost meanwhile. A verdict given early must still get the next serial and must still deal correctly with a torn last line.

Today readAnswerLog does everything in one pass. It resets the writer, clears the entries, reads or seeds the file, and calls parseAnswerLog on the bytes with the bank and nowSeconds(). It then fills entries_, skipped_ and lastSerial_ and starts the writer with the parse's tornEnd. startVelk runs this inside loadFiles. It then shows the skipped-lines notice as a message box with no parent, and only after that comes the menu. The cost of parsing grows with the log, and the menu waits for all of it.

I want to keep the read but put off the parse. When start-up asks for it before loadFiles, readAnswerLog still does its file work: the joining, the seeding, and the durable write of seeded lines. Those decide what is on disk. After that it sets writingTo_ to the target and keeps a pending record instead of parsing. The record holds the bytes, a pointer to the bank, the time of the read, and the writer's path. The stored time matters. A line dated after the read must be skipped the same way it would be if we had parsed at once, not measured against a later clock. The parse itself, and the writer start, move into a parsePending step. It also installs any failureHandler_ that was set in the meantime, because start-up sets the handler after loadFiles.

One option is to guard only entries(). That is not enough. appendVerdict needs lastSerial_ and the writer, which must know about a torn last line. markUnsure, entry, skipped, skippedTotal, firstRealDay and clearAnswerLog all read state that only the parse fills. So every accessor first calls finishReading. Because the getters are const, the parsed fields and the writer become mutable. clearAnswerLog finishes the read before it moves the file, so a failed move leaves the entries as they were. clearEntries, and so a fresh readAnswerLog, drops any pending read, since the new read replaces it. The bank pointer means the AppState must not move while a read is pending. I will note that where the opt-in is declared.

On the start-up side, the skipped-lines notice cannot be taken before the parse, or it would always be empty. It moves into a step that runs after the menu's first paint. That step finishes the read, shows the notice parented to the menu, and starts the daily backup. A minimised start may never paint, so a fallback timer of one second runs the step anyway. The step must run exactly once, whichever trigger comes first. The menu's 今日の復習 count has to refresh once the entries are in. I still need to check how the menu takes that count.

There are some edge cases. A log that is too large to read, or a missing file, still has to flow through the pending path sensibly. That part probably needs a look at how the image bytes come in. If no read is pending, finishReading does nothing. Tests that never opt in keep the immediate parse.

A test should start velk on a log whose last line is cut short. It should check that isRead() is false right after startVelk. Then it should cover both orders. In one, the menu is painted first and the due question shows up in 今日の復習 afterwards. In the other, a verdict is given before the paint. In both, the new verdict's serial must follow the log's last one, 901 → 902 in the fixture, and the torn line must be ended before the new line is written.